When many rows vanish together, for example after a large clean, only the first few actually evaporate. Once a fixed pixel budget is used up, every other row on screen just disappears at once. The result looks broken and uneven: some rows dissolve into grains while their neighbours blink out.

Every item that is visible on screen should evaporate, however many go at the same time. Items that are off screen should still go, and come back, at once. The effect should look the same whether one row leaves or forty do.

Right now `EvaporateTrigger` keeps a running total of what the evaporations under way cost, exposed through `running()`, and compares it against `kBudget`. When a row starts vanishing, it animates only if it is on screen and its area still fits in the budget. Otherwise it is marked `wentAtOnce` and its effect drops straight to opacity 0. The share is handed back when an animation ends or the row is deleted mid-way. The existing test pins this down: it computes how many 1000×50 rows fit, expects exactly that many to run and the rest to vanish at once, and checks the bookkeeping returns to zero.

The budget existed to cap drawing cost. That cost is now bounded in a different way. `EvaporateEffect` draws from a picture taken once while under way. On sharp screens that picture is scaled down to one pixel a point, so a frame costs the same on any display. Fades under way also draw from one picture, so forty rows cost forty pictures taken once. With that in place the budget only causes the visual inconsistency. Raising `kBudget` would just move the cut-off to a larger clean, so I am removing the budget entirely, along with `running()` and its counter. That also drops the return-on-delete accounting.

The off-screen rule stays. A row outside the window's visible area still goes at once, is not drawn at all (opacity 0), and on `setVanishing(false)` returns at once with its effect removed. This probably still rests on a visibility check similar to the old `onScreen` helper, so I need to make sure that logic survives the removal of the budget code.

Other places need updating too. The trigger test that asserted `running()` is zero at the end has to lose that check. In the same area, Reduce Motion now fades over 0.25 s instead of vanishing at once. Disabled rows now get a trigger with a 0.45 rest opacity instead of a separate `QGraphicsOpacityEffect`, so `ItemRow::refresh` can call `evaporate_` unconditionally.

The rewritten test should use a window large enough to hold many more rows than the old budget allowed. I'll use 40 rows of 1000×50 in a 1000×2100 window, plus a 41st row placed at y 2200, below the edge. It should assert that every on-screen row's animation runs and none went at once. The off-screen row should have gone at once with opacity 0. Un-vanishing that row should clear `wentAtOnce` and leave no effect.